When facts are saved, values that do not fit their cell's type should stop the save. Two problems remain. A date written in the ISO form "YYYY-MM-DD", which facts and imports use, probably gets refused even though it is valid. The refusal message also always prints both "Строка:" and "Графа:", even when a cell has no column code, so it shows a dangling label. Valid values should save, and the message should name only the row and column codes that exist.

Right now CheckTaxisValues skips cells that have no concept, are disabled, hold "-" or "#", or have no expected-text entry. Every other cell goes through CheckItemText(type, text, ""). For a date, that check probably accepts only the DD.MM.YYYY form, so an ISO date coming back from facts or an import would block the save. I want a fact-level check, IsFactText, that accepts an empty text and keeps CheckItemText for integers and decimals. For dates it should accept either IsDateText or TryISOToDate, and it should let other types through. I am not loosening CheckItemText itself, because other callers may want the strict user-facing form. The message builds "Строка:…, Графа:…" unconditionally. HintAt already composes the place text and skips empty codes, so I will move that into CellPlaceText and use it in both places. When neither code exists, the place is left out entirely.

The test should cover a form whose value cells have a row code but no column code. It needs to pin down several things. A normal date saves, and so does an ISO date. Empty values and "-" save. A bad integer gives one numbered line like "1. Строка:010.1 \"abc\": Ожидается целое число". Two bad values are numbered and joined with "\r\n". The whole text is wrapped in the "Ошибка" prefix and the "Сохранение прервано." suffix. SaveFacts returns false, and no fact records are written when the save is refused.